The "within 2 points of the charge limit" rule is written twice, once as a literal 2 in BatteryReading::heldAtLimit() and once as a private limitSlack in the sysfs battery code. If one copy changes and the other does not, the UI and the pack logic will disagree about when the limit counts as reached. There should be one shared value.

Right now BatteryReading::heldAtLimit() checks `percent >= *chargeLimitPercent - 2` with a bare literal, and its doc comment repeats "within 2 points". In the sysfs code, BatteryPack::endLimitReached() uses its own anonymous-namespace constant, limitSlack = 2, commented as "a hold within this many points below the user's charge limit counts as the limit reached". Both encode the same policy about a hold sitting slightly below the limit. Nothing ties them together.

I'll put a public static constexpr on BatteryReading next to the other thresholds (hotC, healthLowPercent). That makes the reading type the owner of the policy. The sysfs file then includes core/battery_reading.h and drops limitSlack. I'll also update the heldAtLimit comment to refer to the constant instead of the number. Behaviour stays the same. A test should pin the boundary for both functions: with the limit at 80, a hold at 78 counts as reached and a hold at 77 does not. It should also check that a missing limit never counts.